When an import of review comments from a PDF finishes, nothing tells the user how it went, because the summary step does nothing. The user should see, for each kind of comment (insert, delete, replace, note, underline, highlight), how many landed, how many were misplaced and how many failed, with a headline saying whether everything came in cleanly. When another client program starts the import, no dialog should appear. Instead, the same figures should be written to a summary file, beside the reviewed PDF when possible, so the calling program can read them.

Right now `ShowSummary` takes the `OutcomeCounters` and ignores them. The import already counts each placement's outcome, per kind and per column, but the user never sees those counts. I need two outputs from the same counters: a modal dialog for an interactive import, and a text file when `hostlink::Command().calledFromClient` is 1. In that second case nobody is at the screen to dismiss a dialog, and a modal dialog with no one to close it would hang the caller.

For the dialog, I open the "smry" dialog resource and give up quietly if the host returns 0. I fill each row label from the UI strings, in the row order of `OutcomeCounters`, and each count cell as a formatted number. The headline says either "all imported" or "some misplaced", depending on whether any row has a misplaced or failed count above zero. A table of message ids in counter row order keeps labels and counts from drifting apart. I register an event handler for the summary dialog number only while `HostModalDialog` runs, and clear it afterwards. The handler closes the dialog with discard on the OK item, on confirm, or when the host reports the dialog closed. It must check that a dialog is open, because an id of 0 would address the host itself. It also resets the stored id so a late event does nothing.

For the file, the obvious name is the caller's PDF path with its extension replaced by ".smry". A naive last-dot replacement breaks on a path like "rev.2/review", where the only dot is in a folder name. So I split the path, change only the extension of the file name, and put the directory part back unchanged. If there is no caller path, or the file there cannot be opened, I fall back to a fixed name in the host's user directory, where the preferences file also lives. If the host reports an error or gives an empty directory, I do not write at all, since a relative path would land wherever the host happens to be running. A joined path longer than 1023 bytes is also refused rather than cut short, because a shortened path names some other file.

The file layout is a header message, which carries its own line feed, followed by one line per row. Each line has the label and the three counts, in fixed widths of 11, 9, 12 and 10. Those widths count bytes, so multibyte labels line up differently, and I note that in a comment rather than try to measure display width. Every write result is combined, and the close result too, so a short write anywhere makes the function return 1 instead of 0. The interactive path does not write the file at all, and the client path discards that return value explicitly.

This needs a header for the dialog item numbers and for the count-cell mapping from row and column. It also needs the summary dialog number and a place to register handlers in the dialog events module. The path helpers I use, split, join and replace-last-extension, probably exist in the support code, but I should check that they behave as I assume.

Tests should pin down the file name rule: a dotted folder with an extensionless file, a normal ".pdf", and a bare name. They should check that the written file has the header and six correctly formatted rows. A failed open must give 1. Finally, an event that arrives while no dialog is open must not call close.